A CUE sheet with an absurd PREGAP (say thousands of minutes), or simply enormous audio, pushes the total sample count past what 32-bit sample positions can hold, and nothing stops it. Such sheets should be refused up front with a clear error saying the audio is too long for a CD.

In LayoutBuilder::LayPieces I walk the pieces, audio plus inserted PREGAP silence, and sum them into pos. The only check is that pos is not zero. Then I pad pos up to a whole sector with layout_.padding. Sample positions elsewhere are probably counted in 32 bits, so a huge total wraps silently. Widening every position to 64 bits would touch a lot of code for a case no real CD approaches. A single bound after the empty check is enough.

The bound has to leave room for the padding, which can add up to kSamplesPerSector minus one samples. So the limit is 0xFFFFFFFF minus kSamplesPerSector, and pos must not exceed it. That works out to over 27 hours, which I state in the InputError message. A test in RefusesPositionsThatDoNotFit should give track 2 a PREGAP of 9999 minutes over 10 sectors of audio, and expect "too long for a CD".